The HTTP client source, along with several neighbouring files, has many lines that run past the project's preferred line width. Long constructor initialisers, function signatures, deadline expressions and error-message concatenations run off the edge, which makes the request loop in HttpClient::Run hard to read in side-by-side reviews and narrow editors. I want this file brought in line with the narrower width and the formatter's output, so that later format checks show no differences. Behaviour must not change: same methods accepted, same timeouts, and byte-identical error messages.

Right now the HttpClient implementation fits a wider column limit than we want. The constructor puts options_ and pool_ on one long initialiser line. Stream and Run have signatures whose parameter lists spill far to the right. In Run, the optional deadline ternary is one long line, and the cancelledError and timeoutError lambdas build their HttpError messages inline. The stalled and "got no response" throws do the same, and so do the HopRequest construction and the duration_cast for the time left. None of this is wrong, but it breaks the narrower width, and any formatter run under the tighter setting rewrites these spots.

The cause is only layout. The logic is sound: the method whitelist check, the body-on-GET/HEAD rejection, the deadline computed from options_.timeout only when it is positive, the redirect loop, and the order of the stopped, timedOut, stalled, failed and headersDone checks. So my job is to rewrap, not restructure. I will break the constructor initialisers one per line. Parameter lists get wrapped and aligned under the opening parenthesis. The HttpError constructions put the kind on its own line, then the message concatenation, with the continuation indented. The ternary splits before the colon, and the duration_cast moves to the line after the assignment.

The code offers other options. I could pull the repeated "SafeUrl(url) + ..." message building into a small helper, or give the HopRequest headers a local variable to shorten that line. I am choosing not to. Both would be real edits to the logic. They would mix a semantic change into what should be a mechanical, easy-to-review pass, and they would not match what the formatter produces on its own. Leaving the expressions token-for-token the same and changing only the whitespace keeps the review trivial.

The edge cases are the string literals. When I break a concatenation, each literal piece has to keep its exact spacing: "The request to ", " timed out after ", " ms.", " received nothing for ", " got no response.". The operator order must also stay the same, so the messages come out byte-identical. Since the lambdas capture by reference, url is still read at throw time, after redirects have updated it. Rewrapping does not touch that. I also need to keep the comment in the Run call, wholeBody=false, attached to its argument.

This is not the only file affected. The private Run declaration in the header has the same long signature and should be wrapped the same way, and so should the HttpRequest constructor initialiser and HttpResponse::Header. The URL helper code has long conditions, the one-line Lower function and the chained if/else in RemoveDotSegments. The GitHub download manager has long initialisers and signatures. The test fixture has long PublishWhole and PublishChunked signatures. All of these probably need the same treatment, so the whole tree agrees with the formatter and a format check stays clean.

For verification, no new behaviour needs testing. The existing client tests should pass unchanged. The most useful thing to pin down is that the timeout, cancelled, stalled and no-response messages still match their expected text exactly, because a dropped space while splitting a literal is the only real risk here. After that, a formatter dry run over these files should report no further changes.